After a loop check, "Drucken" does not carry the loop-check results into the printed report. The report should show the check as found, meaning the overall result and the verdict for each level. It should also mark the as-left check as empty when none was run. Without this, a finished loop check cannot be documented on paper.

The loop-check test already runs a full check of both analog outputs. It confirms that a single CSV ending in " Schleifenprüfung.csv" is written and that the history stays empty. Nothing yet checks that the print path sees those results. The report builds its inputs from the main window through ReportInputsFromWindow, and report::variableValue resolves named variables against those inputs. So the loop-check outcome has to reach the report inputs and be exposed as variables. I plan Schleife_vor_Ergebnis for the overall result, Schleife_vor_Bewertung for the per-level verdicts, and a matching "nach" pair for the as-left check. Mapping these in the report variables is cleaner than re-reading the CSV at print time.

The per-level verdicts are joined with "\r\n", one line per forced level, in the order they were checked. The overall result is "nicht bestanden" as soon as any level fails. An absent as-left check prints "—" rather than an empty string. The test should pin exactly these strings for this run: six verdicts, two of them failures. It includes report/Variables.h and ui/ReportWindow.h for the helpers. The window and report inputs code still needs to be extended to hold the before and after check data.